The AVX2 triangle span loop reads every rarely-used option from the per-triangle fixed state on each call: chroma-key, clamped texture coordinates, mip level selection, depth writes and W-buffer versus Z. In the usual case all of these sit at the same values, yet the inner loop still carries their checks and keeps them live. I want the most common state (no chroma-key, wrapping coordinates, no mipmapping across several levels, and with depth, a W-buffer with writes on) to get a span loop that knows this when it is compiled. Output must not change.

Right now `SpanAvx2` is templated on `kIterated`, `kTexture` and `kDepth`. It copies `depth_write`, `w_depth`, `chromakey`, `clamp_s`, `clamp_t` and `choose_level` out of `TriangleFixed` into local bools at the top. The compiler knows nothing about these values, so every branch on them stays in the per-eight-pixel body, and probably some code that feeds them stays too (clamp arithmetic, the chroma compare, level choice, the Z path). `DrawTriangleAvx2` is instantiated once for each combination of colour source, texture kind and depth, and `SelectTriangleDrawerAvx2` chooses among those through `TriangleForTexture` and `TriangleForDepth`.

What is missing is a compile-time split for the common case. I plan a fourth template bool, `kPlain`. When it is set, each local gets its known value: chromakey, clamp_s, clamp_t and choose_level become false, w_depth becomes true, and depth_write becomes `kDepth`. When it is not set, each one is still read from `f`, so the general path is unchanged. I write them as expressions like `!kPlain && f.chromakey` rather than splitting the body with `if constexpr`. The existing `if` statements then fold away and I don't have to copy or restructure the span body. Because the locals are defined once at the top, nothing lower down needs to change.

The other choice would be to give each flag its own template parameter. That multiplies the instantiations (3 textures × 2 depth × 2 colour × 2⁶), which costs a lot of binary size and build time for states that seldom occur. One extra bool only doubles the count, and it puts the fast path on the state that games use most. All other states take the unchanged general path.

The plain predicate in `SelectTriangleDrawerAvx2` must agree exactly with the values that `FixedOver` would otherwise produce. Otherwise `kPlain=true` would silently draw something different. The conditions are: `!state.chromakey`, no `clamp_s` or `clamp_t`, and not (`state.mipmapping && state.texture.level_count > 1`). For depth I need `!depth || (state.depth_write && state.depth == DepthSource::kWBuffer)`. I still need to confirm how `FixedOver` derives `choose_level` and `w_depth`, and that mipmapping with only one level really does give `choose_level == false`. If it does not, the predicate has to be tightened. There are a few edge cases to think through. For untextured triangles the clamp and mip flags probably don't matter, but requiring them false only costs speed, not correctness. When depth is off, `depth_write` folds to false, which matches the fact that there is no depth row to write (`depth_row` is null when `kDepth` is false). The `depth` here is the local from `Avx2Covers`, not the raw state, which is correct because it already takes `has_depth_buffer` into account.

For the plumbing, I add a small `ForPlain` dispatcher that picks between the true and false instantiations. I thread `plain` through `TriangleForDepth` and `TriangleForTexture`. The existing dispatch order and the nullptr return when AVX2 does not cover the state both stay the same. No other file should need to change as long as callers only go through `SelectTriangleDrawerAvx2`, but I'll grep for any other callers of these helpers.

Tests should render the same triangles once with a plain state and once with states that differ in exactly one of the options. Each result should be compared against the scalar reference rasteriser, pixel for pixel, for both colour and depth buffers. The set should cover chroma-key, each clamp on its own, mipmapping with one level and with several, Z-buffer versus W-buffer, depth writes off, and no depth buffer. Together these check that the plain predicate never picks the fast path wrongly and that the non-plain path behaves exactly as before.